The main window holds each settings page twice: once as a named pointer and once in the page set it hands to the link. Every spot that creates, clears or gathers the pages has to keep both in step. A missed assignment leaves them disagreeing. There should be one source for the pages, and settings targets should take the window's set as it is.

Today TForm1 keeps nine named page pointers (formAcc, formGPRS and the rest) alongside FPages. CreatePages copies each field out of FPages after CreateSettingsPages. FormDestroy nulls five of them by hand and then resets FPages. Targets() in this file rebuilds a page set field by field from the named pointers, and it lists only seven of the nine. That is three places that must all agree. I'll make the named members reference FPages's own fields, so assigning FPages updates every name and FPages = {} nulls them. Then I'll add a const Pages() accessor, so Targets can pass f.Pages() straight through.

The references bind in member initialisation, so FPages has to be declared before them. I'll move it to the top of the class as a private member. The hand copies and hand nulling go away. Targets now carries formRecords and formFlags too, where before they were left default. So I still need to check that the settings consumers handle those pages being present. A test should check that Targets(f).Pages matches f.Pages() after creation, and that every named page is null after FormDestroy.